Every window that empties its item grid must first remember to cancel an in-progress cell edit, or a half-typed quantity can outlive its line. Emptying a grid should by itself close any open cell editor without writing its value, so no caller can forget.

Today TransferWindow::clearGrid checks whether m_editing's open editor widget is c.qtyEditor and cancels it before calling c.grid->clearCells(). addNew and cancel also call m_editing->cancel() themselves before clearTextBoxes and clearGrid. ReceiptWindow's returnToIdle and showStoredReceipt do the same. Each path repeats a guard that belongs to the act of emptying the grid. I am moving that duty into the grid's clearCells so that it closes an open cell editor unwritten. Then the window-level calls become redundant and I can drop them, leaving a comment at clearGrid. I prefer this to keeping a shared helper in each window, because any new caller of clearCells is covered too.

One thing still needs a look. addNew and cancel cancelled any open editor, not only the quantity one. I have to confirm that m_editing only ever edits grid cells, or that clearTextBoxes closes a text-box editor. A test should open the quantity editor, type a value, then call addNew, cancel and the receipt reset paths. It should check that the editor is gone and that no value is written to a line.